Failures in the inter-process registry (shared memory), the board system mutexes, the board lock and the FPGA lock have no failure site of their own. When one of these paths fails, it cannot be reported or traced to a source file and line the way the queue, poller and AXI2 failures already are. Each of these failure points should get its own site that maps to its source location, so diagnostics and tests can tell exactly which check failed. Board mutex slot lookup in particular needs to fail distinctly for a bad lock index and for an out-of-range slot.

Today the header lists every known failure point in the `Site` enumeration, ending with the AXI2 queue sites and then `kCount`. A parallel `kSourceSites` table gives each site a path constant from `error_sites_internal` and a line number. The table is indexed by enum order, and a `static_assert` requires exactly one entry per site. Nothing covers the shmem registry, the board system mutexes or the two lock modules. So those code paths cannot call `veva_fail` with a meaningful `Site`. The new `Board::GetSystemMutexForBoard` needs exactly that: it fails with "Invalid syslock <n>" when n is outside 0 to 3, and with "Invalid VEVA mutex <slot>, board <board>, n=<n>" when the computed slot falls outside 16 to 47, negative boards included.

I append the new sites after `kAxi2TxTooSmall` and before `kCount` instead of slotting them in by module. That keeps every existing site's index stable, which matters for anything that stores or compares site values. Each new module gets a path constant next to the existing ones in `error_sites_internal`, following the same "src/host/veva/..." style. The table entries must follow the enum order, not line order. The shmem buffer sites are a good example: the index check sits at a later line than the client check, yet it comes first in the enum. That is fine because lookup goes by enum position. The `static_assert` catches a missing or extra entry, but it cannot catch two entries in the wrong order. I have to keep the comments beside each entry matching the enum names and check them by eye.

The line numbers are only useful if they match the real `veva_fail` calls in each source file. I still need to check every one against the current shmem, board, board lock and FPGA lock sources, including the two board entries used by `GetSystemMutexForBoard`. Those sources then need to switch their failure calls to the new sites. Some of that probably lands in other files alongside this one.

On the mutex edge cases, the cast to unsigned rejects negative n as well as n of 4 or more. The 64-bit slot arithmetic avoids overflow for large board values before the range check. So the valid range is boards 0 to 7 with n 0 to 3, giving slots 16 to 47.

A test should pin down several things. The site table should have the right count, and every new site should resolve to the right path. `GetSystemMutexForBoard(0, 0)` should return 16 and `(7, 3)` should return 47. n equal to 4 or -1 should fail with `kBoardSyslock`. Board 8 and board -1 should fail with `kBoardSystemMutex`, and the reported messages should match the texts above.